The "Auswertung" menu offers only "Zugversuch auswerten …". Users also need to evaluate notched-bar impact tests and Wöhler (fatigue) tests from that menu, each opening its own evaluation window. Without this, those test results cannot be assessed in the program.

Today evaluationWindowKinds() holds a single entry, "tensile", which ties a translatable menu caption and the menu item name "Zugversuchauswerten1" to windowOf<TensileEvaluationWindow>. Because the menu is driven by this table, supporting two more kinds of evaluation is mostly a matter of adding rows. I add "impact" and "fatigue" entries with captions in the same EvaluationWindow translation context, and item names "KerbschlagAuswerten" and "WoehlerAuswerten". Those names have to match the menu layout, so the layout under "Auswertung1" also gets both items right after the tensile one. Both windows' headers must be included. I keep one registry rather than hand-wiring separate menu actions, so lookup by item name works the same for all three.

The new windows probably ask before dropping unsaved work and open file dialogs. The random-event test's dialog answering needs a look so it treats these as expected rather than as a forbidden message box. A test should check that each item opens the right window type.